The engine's codec-name options (video, audio and subtitle) are kept as heap strings owned by the binding's allocator. Tests and callers therefore have to write `reset(lav::av_strdup(...))` and compare `.get()` against null, which is clumsy and spreads the C library's memory rules into plain configuration code. These options should behave like ordinary strings: assigned by value, with an empty string meaning "unset". All existing behaviour stays the same, including the rule that a refused input or output still consumes the option.

Today `VideoCodecName`, `AudioCodecName` and `SubtitleCodecName` are owning pointers to strings allocated by av_strdup. In `OptCodecName` the selected one is bound as an `AvStringPtr&`, reset, and then either stays null (for "copy", which sets the matching stream-copy flag) or receives `CopyString(Value)`. The tests mirror this by resetting with `lav::av_strdup` and checking `.get()` against `nullptr`. Nothing about these names needs C-side ownership: they are read as text to look up a decoder or encoder. The pointer form only adds an allocation path and a null state that really just means "empty".

My plan is to make the three fields `std::string`. The `OptCodecName` reference becomes `std::string&`, `reset()` becomes `clear()`, and the copy becomes a plain assignment. "Unset" is then the empty string. That fits the existing early return on an empty `Value`, so an empty name is never stored deliberately. Wherever the engine checks these fields for null before looking up a codec, the check has to become an emptiness check. The code that consumes the option after opening a file, and `FreeResources`, have to clear the field instead of resetting it. Those sites still need a look.

In the same pass I'm moving the tests onto `TEngineJob` instead of the test rig. `IntraMatrix` becomes an optional array used with `emplace()` and `->data()`, and `VideoRcOverride` is assigned a string directly. In this file the tests should pin down a few things. A broken input still leaves `VideoCodecName == ""` afterwards. Unknown decoder names and names of the wrong decoder type report the same messages as before, and `AudioCodecName` is cleared after a refusal. A valid `h264` name still opens the fixture.